Several GUI test files each carry their own private copy of the helper that starts a program context in a temporary folder. Each copy appends the dataDir switch, points the local, common and documents folders below the temp folder, and expects Start to succeed. One copy even has a different shape that hard-codes "US". The copies can drift apart, and a new test file has to paste the helper yet again. We want a single shared way for GUI tests to get a started program on a fresh folder, with identical behaviour everywhere.

Today the controller-link tests define a file-local Started(dir, params). The main-form tests define the same thing. The project-window tests define a one-argument variant that always passes "US". The main-window and message-window tests call their copy StartedContext. Every copy appends dataDir pointing at dir/data, builds ProgramContext with TRESMONT_PROGRAM_DIR and ShellFolders for local, common and docs under dir, and checks EXPECT_FALSE(ctx.Start()). The duplication is the only problem; the logic itself is fine.

I'll move one inline StartedContext into the existing GUI test header in tresmont::testing, next to EnsureApplication. That header then needs gtest, string, vector, the core TempFolder header and app/Startup.h. In this file I delete the local Started and call testing::StartedContext with the same parameter lists, so the command lines stay unchanged. The project-window fixture passes {"US"} explicitly, which matches its old hard-coded behaviour. I'll keep the function inline in the header rather than add a separate source file, because TRESMONT_PROGRAM_DIR is a compile definition of the test targets and EXPECT_FALSE needs gtest in the test executables anyway. Separately, the program-stream helpers replace their own ProgramFolder with an alias to TempFolder. Its file() method goes away, so any caller that used it probably needs a look.

Since this is a refactor, the proof is that the existing tests keep passing unchanged: the virtual-cutter mark, the unknown-model message, the no-switch case, and the main-form caption and switch tests.